A single-instance channel accepts only a fixed number of peer connections. If senders connect and then go silent, every slot stays taken, and later instances trying to hand off are turned away. New instances should still get through when the channel is full.

In OnNewConnection I accept each pending socket and drop it when SameUser fails or when m_peers already holds kMaxPeers entries. That second check is the problem. A sender that connects and never writes or closes holds its slot indefinitely. Once enough of them pile up, every legitimate new instance gets closed on arrival. I want to keep the same-user rejection as it is, but handle a full table by evicting the oldest peer, the one at the front of m_peers, so the newest connection is always admitted. The cap still bounds memory, and a stalled peer can only delay a newer one for as long as it takes the table to fill again.

Evicting with pop_front assumes that destroying an SPeer closes its fd and removes its QSocketNotifier. The notifier is created with the channel as parent, so I probably need to confirm that SPeer's destructor deletes it explicitly. Otherwise a dangling notifier outlives the closed socket. I also need to check that no pending read callback holds a raw SPeer pointer to the evicted entry. A test should fill kMaxPeers silent connections, then connect once more, and assert that this last one is served and that the first connection gets closed.